The grid (`Griglia`) and the plan (`Planimetria`) are dimensioned through a method called `size_for`. The name reads awkwardly next to `Griglia`'s own `size()`, and it hides that the call re-dimensions the object. Callers in the loader, the decoders and many tests spell it out. I want this operation called `resize` on both classes, and every caller updated to match. Its behaviour must not change: it still covers entries 0..n and clears them. This gives the API a familiar verb and keeps it consistent across the two classes.

Today `Planimetria::size_for(int32_t metri_totali)` re-dimensions the plan to entries 0..metri_totali and clears every entry. It throws `LoadFailure` for a negative length and resets `seeded_`. `Griglia::size_for(int32_t celle_totali)` dimensions the cell vector. `Griglia` already offers `size()`, `ultima()`, `contains()` and `libera()`, so `size_for` sits beside `size()` with a similar-looking but unrelated name. A reader could easily take it for a query instead of a mutation. The fix is a pure rename to `resize` on both classes, with no change in semantics.

I also considered keeping `size_for` as a forwarding alias for a while. Every caller I know of is inside the project, though: the general-section loader, the grid and plan decoders, and the test suites. Two names for one operation would only invite drift, so I rename outright and let the compiler find every use.

One subtlety I keep: unlike `std::vector::resize`, the argument is the last index, not a count. The decoder does `g.resize(celle - 1)` and then fills `celle` cells. The plan comment "entries 0..4 per coordinate" next to `p.resize(4)` confirms the same meaning. The plan version also clears everything instead of preserving entries. The header comment ("Re-dimensions to 0..metri_totali and clears every entry") stays as it is, because the borrowed name now makes that difference easier to forget. The negative-length check and the reset of the seeded state also stay as they are.

The rename touches several places: the declarations in both class headers, and the `Planimetria` definition next to `free_coordinates`. The `Griglia` definition probably lives in a sibling source file and needs the same change. The loader's `sezione_generale` has two calls, and `decodifica_griglia` and `decodifica_planimetria` have one each. The rest is test helpers and test cases across the grid, plan, scenario, render and reader suites. In this file those are the grid-byte, plan-file, exact-reservation and compiled-file tests. Afterwards I should search the project for any remaining `size_for`, including documentation.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down and must pass untouched apart from the call name. They cover cell byte layout, the all-zero 16 bytes of an unseeded three-metre plan, and the 6819964-byte plan for 341000 metres. They also check that reserved space equals written space for plans with -1, 0, 1, 500 and 998 computed points and for a 6680 grid. If any of those shift, the rename has accidentally altered something.